The energy plot shows four series today: two kinetic energies, potential and total. It gives no view of the work done on the system from outside, such as by the thermostat. That makes it hard to tell whether a drift in total energy comes from outside input or from an integration error. The energy page should plot the external work as a fifth line, in its own colour. Its legend entry must stay clear of the curves, just as the other four do.

At present the legend test in the plot tests checks for four legend entries. It looks for four colours: black, red, blue and dark green. The frame tests expect EnergyPageLines to return four lines for the energy plot. Once the external work series is on the energy page, each of those counts becomes five. That series is probably the accumulated thermostat work, converted the same way as the other energies. In the frame tests I keep the order as two kinetic lines, then potential, then total, then external work. That keeps the existing indices valid: lines[2] is still the potential energy checked against pe, and lines[3] is still the adiabatic total whose spread is tested. The new line goes at the end rather than in between.

The new curve is drawn in a mid grey. The plot test therefore needs an IsGrey classifier next to the others in the colours table. Its red channel lies strictly between 100 and 160, and green and blue each stay within 12 of red. That keeps it from matching black, which is under 40 on every channel, or any of the saturated colours. The legend test should assert five rects and that each sits above the plot area's top. It should also check that the legend colours, now including grey, are not painted over by the curves. It runs on both the thermostatted argon case and the water case without a thermostat. In the second case the external work is probably flat, but it still needs a legend entry and a line.